The application gives no measure of how long a user waits after launch before the main window actually appears. This makes startup regressions and improvements hard to see. We want the log to record, once, the time from the start of the process to the first frame shown on screen, so that startup time can be followed across builds.

Right now the helper only hands out paths and version strings and turns hexadecimal text into numbers. Nothing records when the process began, and the GUI setup logs "Init Gui done." with no timing. A timer started in main would miss the work done before main runs, such as loading and linking. So I measure from the kernel's own record. Field 22 of /proc/self/stat gives the start time in clock ticks after boot, and I divide it by sysconf(_SC_CLK_TCK). The first field of /proc/uptime gives now in seconds.

The command name inside the parentheses can contain spaces. So I split only after the last ')', and the wanted field is then index 19. Resolution is one clock tick, which is good enough here. If either file fails to open, a field does not parse, there are too few fields, or the tick rate is not positive, I return -1 instead of a wrong number. This reading only works on Linux. The window side listens for frameSwapped, which is emitted on the render thread. It connects with a queued connection and disconnects after the first call, so the line is logged once. A test should check that the value is non-negative and small on Linux, and that it still parses when the process name contains a space.